Several fixed-size buffers in the registry lookup and in the code that captures a child process's terminal or pipe output are still plain C arrays. One of them, the text buffer in `read_machine_registry_text`, is not even initialized. I want these buffers expressed as standard containers, zero-initialized, and used through explicit pointer and size accessors. The code should then read consistently and fit the project's modern C++ style. Behaviour must not change: registry values and captured output come back exactly as before.

Today `read_registry_view` queries into a stack `wchar_t data[max_path]`, passes `sizeof data` as the byte length, and indexes it when looking for the terminator. It then hands it to `to_utf8`, or reinterprets it as bytes for `strnlen` and `memcpy`. `read_machine_registry_text` declares `char text[path_buffer_size]` without initializing it. The terminal readers on both platforms loop `read` or `ReadFile` into a `char chunk[4096]` and append from it. Nothing here is broken. The C arrays are simply the odd ones out, probably flagged by a style or lint rule, and the uninitialized registry buffer is untidy.

I'll switch each buffer to a value-initialized `std::array` and pass `.data()` wherever a raw pointer was used. For the terminal chunks I'll use `.size()` for the length. `operator[]` keeps the terminator scan unchanged. In `read_machine_registry_text` I'll keep a `char* text` pointing at the array's storage, so the loop over `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY` and the later uses of `text` stay untouched. `length = sizeof data` keeps working because a `std::array` of a trivial type has no padding on the compilers we target. Still, `data.size() * sizeof(wchar_t)` would be the stricter spelling, and that is worth considering. The two other sources also need `#include <array>`. The registry file probably needs it too, so I have to check its includes.

The edge logic must not shift. The unterminated data that fills the buffer must still drop its last unit. A non-string value longer than `max_path` must still return true with nothing copied. `ERROR_MORE_DATA` must still count as found. Tests should pin down those registry cases, plus terminal capture across chunk boundaries larger than 4096 bytes.